Screen readers reading an error line by line from the result box should get the whole message. Today, asking the result box's accessible text for the line at the start may not return the full error text. The screen-reader test should check this too.

The test's reading helper in AnErrorIsReadFromTheBoxNamedForTheResult pulls the full text from the box's text interface with text(0, -1). It checks that the accessible Value matches that text and that characterCount equals its length. Screen readers often walk text with textAtOffset and a LineBoundary, though, and nothing checks that path. If the box's text interface mishandles line boundaries, a reader could announce nothing or only part of the error while the current checks still pass. So I'll assert that textAtOffset(0, LineBoundary) returns the whole text. That holds for a single-line error, which this test probably produces. The fix for the underlying behaviour, if one is needed, probably belongs in the box's accessible text implementation, which I still need to look at.

I'm also comparing as std::string in the Value check and the new check. Then a failure prints readable strings instead of QString objects that gtest may not print well. The start and end out-parameters start at -1. I'm not asserting on them yet, because the return value is what a reader speaks.